The check for an "Expect: 100-continue" request header trims blanks and compares case-insensitively with its own hand-written code. The project already has a shared text-trimming helper for this. The check should use it so that header parsing behaves the same way everywhere and the function is easier to read.

Right now, `ExpectsContinue` first rejects requests that have no Expect header or are not HTTP/1.1. It then wraps the header value in a `std::string_view`, strips leading and trailing spaces and tabs with a local lambda, and matches the result against "100-continue" using a size check plus `strncasecmp`. That is a lot of machinery for one comparison, and it duplicates what `qwen3_asr::Strip` in core/text.h probably already does. I'll include that header, compare `Strip(expect).c_str()` with `strcasecmp`, and drop the `<string_view>` include. A full `strcasecmp` on a NUL-terminated string gives the same result as the length check plus `strncasecmp`.

One thing still needs a look: exactly which characters `Strip` treats as blank. If it removes more than space and tab, such as CR or LF, the set of accepted values grows slightly, and that seems acceptable. Tests should cover "100-continue" with surrounding spaces and tabs, mixed case, the empty value, an unrelated value like "100-continuex", and HTTP/1.0 requests, which must still be refused.